Every CLI subcommand shares one catch-all options struct and one shared commands header. As a result, `version` receives fields it never uses, such as fleet targets, waves and report paths. Its command-line options are also declared somewhere other than the code that reads them. Each command, `version` included, should own its options and declare them next to its run function. This makes clear what each command accepts and lets commands change independently.

Today RunVersion takes the whole CliOptions and calls SingleTarget(o, device) from the device targets header, which digs the host and port out of that shared struct. ConsoleWaitsFrom(o) also takes the whole struct, even though it only needs the timeouts. The reason is one struct serving every subcommand. The update, plan and maintenance commands are moving to per-command option types with a shared common-options header, so version should follow the same pattern rather than be the last holdout on CliOptions.

I'll give version its own VersionOptions with a required positional host, the device access settings (port, timeout) and a json flag. Its own AddVersionOptions registers them, reusing AddPort, AddTimeout, AddTrace, AddImage and AddJson so the help text stays consistent with the other commands. Trace and image go into the shared MainSettings because they are read before dispatch. Target resolution moves to SingleTargetOrExitCode(o.host, o.access.port, device), and ConsoleWaitsFrom takes only o.access. A new command_version.h header declares both functions. The dispatcher still needs a look to wire them in. Tests should pin that a missing host is a usage error, that --port and --timeout still reach the connection, and that JSON output is unchanged.